When the draft journal can't be opened or written, for example because the disk is full, the editor says nothing. The author keeps typing and believes changes are kept on this computer when they aren't. The editor should say so plainly, and why, for as long as the problem lasts. It should still take no keyboard focus from the text, and it should disappear once the journal works again.

Today SaveProblemBar only reflects a SaveStatus. showStatus hides the whole bar for saved, waiting and saving, and otherwise sets the message and buttons and shows it. The only place to warn the author sits in that bar, and its visibility is tied wholly to save state. A journal failure therefore has nowhere to appear. Worse, any later "saved" status would hide it. I don't want a second bar stacked in the editor page. Instead I'll put a separate label above the save message and let two sources decide visibility. One is a flag recording that a save status is being shown; the other is whether JournalHealth reports a problem. A single method sets the bar visible when either holds.

When the save state is fine, the message and the buttons go hidden, and the bar itself hides only if the journal reports no problem. The constructor has to start with those hidden, connect to JournalHealth::problemChanged, and read the current state at once, since the journal may already be failing when the editor opens. A test should fake a journal write fault and check that the bar shows the journal text while saves succeed. It should also check that the bar hides once the fault clears and no save problem remains.